The hurricane list test still requires that a "hurri" setting written with old Windows backslashes, like ".\sub\cyclones.dat", resolve to a subfolder. We no longer want to keep that legacy path behaviour. The test should only check that, with no setting, the list saves to hurricane.dat in the working folder.

Right now the test moves into a scratch folder and clears the settings. It saves a CHurricaneList and expects hurricane.dat there. It then creates "sub", sets "hurri" to a backslash path and saves again, expecting sub/cyclones.dat. Outside Windows, that second half only passes if the save code rewrites backslashes as separators. The almanac test is also losing its step that turns the path into a Windows-style one, so the suite as a whole no longer promises to accept old separators. Keeping this half would hold on to exactly what we are letting go.

I could rewrite the second half with a native "./sub/cyclones.dat" instead. But the test name and purpose were about old separators and the default, so I keep only the default case and rename the test to match. I restore the current path before the assertion, as the test does today, so a failing save does not leave the process in the scratch folder. I combine the save result and the file check into one expectation. The separator rewriting in the save path probably needs a look too.